When entries are read ahead on several threads, the memory budget for entries in flight is sized from the largest chosen entry. A single large entry, or an append-mode entry whose data size is unknown and is estimated from its stored size, can therefore inflate the budget. Many ordinary entries may then be decoded at once, and peak memory climbs far beyond what the small entries need. The shared budget should stay bounded no matter how large one entry is. An entry that is too large should be read ahead only on its own.

Today the PckEntryReader constructor takes the maximum EntryCost over the chosen entries and hands it to Ahead. The comment suggests the budget is two of the largest entries plus kSpareBytes. EntryCost is stored bytes plus data. For append mode it charges storedSize times 1032, capped at PckArchive::kAppendLimit, so one such entry can push `largest` up to roughly the append limit. The whole pipeline's budget is then sized from that one entry. Every other entry shares it, so the reader lets far more small entries into flight than memory warrants.

I want to clamp `largest` to a fixed ceiling equal to kPresetDecodeLargest. That is the point where the decoder stops presetting the destination and grows it with the stream instead, up to `expected`, with reservation and resize kept close to what inflate writes. Above that size, an entry's charge is an upper bound on what its stream could reach, not memory allocated at once. Letting that bound size the shared budget is the mistake. A ceiling keeps the budget tied to ordinary entries. An entry charged more than the ceiling should then be admitted only when nothing else is in flight, and run alone. I still need to check that Ahead's pipeline really admits an over-budget item that way and does not stall on it. I am not rejecting such entries, because they decode correctly. While here, I am replacing the literal 1032 with MostInflatedFrom so the estimate follows the same inflation bound the decoder relies on. I should confirm that function gives the same bound.

When every entry is below the ceiling, the clamp changes nothing. Refused entries still cost zero. A test should use an archive with one huge append-mode entry among many small ones. It should check that the small entries' concurrency and peak bytes in flight match a run without the big entry, that the big entry is never in flight together with others, and that the output matches single-threaded reading.